The SDL edition is meant to run on a Linux desktop, but on Wayland it does not work properly. Without OpenGL, SDL gives a window no surface there, so our windows cannot show their frames. The error box ignores the desktop's scale and is not tied to its owner window. If the compositor goes away, that looks like an ordinary quit. We want the game window and the error box to show correctly on Wayland at scale 1 and 2, with a lost compositor ending the program as a lost X display does. We should also stop offering SDL's console driver, which cannot show our windows.

Today the backend asks SDL for the drivers "x11,wayland,KMSDRM". The header comment treats Wayland and KMSDRM alike: no exposure rectangles, with the whole client area given instead. Everything else assumes an X11 window surface, including placement, titles, the dialog's transient hint and the lost-display handling. On Wayland, SDL has no window surface without OpenGL, so presenting the frame there has nothing to draw into. KMSDRM is worse still: it shows nothing without OpenGL ES, cannot open a second window for the error box, and gives no pointer. I am dropping it from the hint list and leaving SDL_VIDEODRIVER able to override, as SDL documents.

I do not want to pull in OpenGL just to blit a software frame. The plan is a separate Wayland module, wayland_surface, that keeps shared-memory buffers of our own at the output's scale. SdlWindow holds a presenter on Wayland and keeps using the window surface on X11. SDL still handles events, keys and the toplevel title. The backend calls wayland::Start next to x11::Start, so each side can detect its own driver. The header comment needs rewriting so that each item says where Wayland differs. On Wayland the compositor keeps the window's pixels, so there are no exposures after the first showing, and the compositor places windows itself.

On Wayland a lost compositor reaches us as SDL_QUIT. So on every SDL_QUIT, before the box handling, I call wayland::EndIfDisconnected. It checks whether the connection is dead and, if so, ends the program the same way the lost X display does. A real quit still follows the existing path: it closes open boxes first and runs again once they are gone.

Two smaller problems come along. First, window_ is a raw pointer, and the application destroys its window when its loop ends. Events arriving after that would probably reach a dead window. SdlWindow gets an OnDestroyed callback, called from its destructor, which clears window_. Second, the exposure rest. When a poll (timeout 0) drains the queue with an exposure open, the loop currently waits a further kExposureRestMs without condition. That can make a tick that is already due come late. I am recording in wait_allowed_until_ how long the loop's last real wait would have blocked: the deadline for a positive timeout, time_point::max for a negative one (which waits for ever), and time_point::min once a drain ends. WaitForExposureRest then waits only for the smaller of that remaining time and kExposureRestMs. If nothing is left, it returns at once. The edge cases are an allowance already in the past and a remainder that rounds down to zero milliseconds; both must return false without waiting.

The error box needs more work. It now reads the window's Dpi and, on Wayland, uses SDL_SetWindowModalFor to become its owner's dialog. It draws at design size and resamples to the window's pixel size when the two differ. Mouse coordinates are mapped back to design pixels. I still need to check that PixelSize and ToPixels agree on the Wayland scale.

The tests should run both editions under a headless sway, with no X server, at output scales 1 and 2. They drive the programs with a virtual keyboard and pointer, capture with grim, and compare every pixel with what the headless backend draws for the same input and density. They should cover the game window, the error box over its owner, and an exit with code 1 when the compositor dies.